The open card panel is sized as the card plus a fixed, equal margin on every side for its shadow. The actual card shadows, which differ between light and dark themes, do not fit that box. They can be cut off on some sides while other sides waste space. The panel should reserve exactly the room the shadows need on each side, in either theme, so the shadow is never clipped.

Today updateTargetSize builds the open size as kCardWidth plus twice kShadowMargin by modelHeight() plus twice kShadowMargin. That treats the shadow as symmetric and fixed. A drop shadow with an offset and blur reaches further below than above. The card's shadow layers (cardShadowLayers, light or dark) define that reach, so the fixed number drifts from the real one. I want per-side margins computed from the layers through shadowRoom, with kLeastShadowMargin as the floor. I take the side-by-side maximum of light and dark so the panel does not need to resize or re-anchor when the theme flips. The layers are constant, so I compute the margins once in a static and expose them as shadowMargins(). The size then becomes the card grown by those margins. The collapsed branch still uses collapsedSize().

Anything that assumed the card sat kShadowMargin in from the panel edge needs to move to the per-side values, probably through companions like shadowLeft/shadowTop/shadowRight/shadowBottom. That includes placement against the screen corner, the input shape and blur region, the tests and the bench's expected corners. Tests should pin the open panel size to the card size grown by shadowMargins(), and the card's corner to the left/top margin.